The shared test helpers that read and write files have names that are easy to misread. The reading helper shares its name with Qt's own QIODevice::readAll, so a call in a test looks like a device read. The writing helper returns a flag that every caller must remember to wrap in an assertion. I want the helpers renamed so each call says plainly what it does, and a write that fails should stop the test without every caller checking it. The skeleton, deploy, CLI and extraction tests should keep checking the same exact bytes, sizes and line counts.

In the skeleton tests, every file check goes through readAll. That covers MapInfo.txt, Robot.txt, Market_Def/QMission-0.txt, Notice.txt and each generated .MAP file. The tests then compare exact sizes: 1176 bytes with 27 CRLF pairs for MapInfo, 218 bytes for the notice, and 52 + 12 × width × height bytes for a map. They also compare exact GBK contents and the little-endian header fields. readAll reads like QIODevice::readAll even though it is a free helper that takes a path. The writing counterpart, writeAll, returns a bool, so the deploy, CLI and extraction suites all spell it as ASSERT_TRUE(writeAll(...)). That form is noisy, and it is easy to forget the assertion.

I am renaming the reader to readBytes, which says it returns raw bytes from a path. I am replacing writeAll with writeFileIn, which returns nothing and probably fails the test inside itself. The paths it writes to, such as QuestDiary/mine.txt or mir200/envir/keep.txt, sit in folders that may not exist yet, so it likely also creates the parent folders. I still need to check how the helper handles that. One alternative is to keep the names and add a wrapper, but then two spellings would live side by side. A full rename across every suite keeps things consistent. This file only reads, so its part of the rename is mechanical. The deploy, CLI and extraction tests change alongside it, and any other user of the old names must move as well or the build breaks.

The tests themselves should not change: they must still pin the same byte counts, the CRLF count, the GBK literals and the map header checks. I should look at what readBytes returns for a missing file. If it returns an empty array quietly, a missing file fails later on a size comparison rather than at the read. That outcome is acceptable, but I should understand it before relying on it.